The loader copies every reference it reads into buffers that the caller supplies. Once QEMU's plugin shares memory with the simulator, that copy is wasted work on the hottest path: records already sit in memory and could be handed out where they lie. The read call should give the caller a view of up to a bounded number of records, valid until the next read, with kinds always filled in. Separately, the folding region size should be configured outside the loader, which should only fold addresses. The loader tests must keep exercising both behaviours under the new shape.

Today the loader tests drive reading through caller-owned storage. read_all declares two local arrays of seven entries and passes them with a cap of 7. read_bin32_in_turns and the pipe test each allocate a vector of 1 << 16 addresses and pass a null kinds pointer, since the old contract let kinds be left alone when the format carried none. The folding tests configure the map through ld_fold_region_bits, read it back through ld_fold_region_bits_in_use, and restore LD_DEFAULT_REGION_BITS at the end.

The loader's read contract is changing. ld_read now returns pointers into storage the loader owns: out-parameters for the addresses and the kinds, valid until the next call. Kinds are always pointed at, with MD_REF_NONE when the format has none. The reason is the shared ring with QEMU's plugin. Records there can be handed out in place instead of copied, and for other formats the loader fills its own buffers of LD_MOST_RECORDS entries. I could have kept the copying signature and copied out of the ring, but that puts a memcpy of every batch back on the path the ring exists to shorten. The simulator's batch feeding already moves to const pointers, so the tests should follow the same contract.

In the tests this means each reader takes const pointers and passes their addresses. Kinds can no longer be null, because the loader always writes through that out-parameter, so even the bin32 readers need a kinds pointer they ignore. The pipe test has no vector size to use as its cap any more, so it asks for LD_MOST_RECORDS, the largest batch one call hands out. Sending to the parent happens before the next ld_read, so the pointers stay valid where they are used. read_all still guards kinds with ld_has_kinds. That guard is now redundant, since kinds would read MD_REF_NONE, but it costs nothing and keeps the test's expectations as they are.

One edge case is the caps list in read_bin32_in_turns. Any cap above LD_MOST_RECORDS now depends on the loader clamping rather than on buffer space the test supplied. I still need to check that the caps used stay within that bound, or that the loader clamps. The small cap of 7 in read_all is worth keeping, because it makes records straddle call boundaries and checks that the handed-out views stay consistent across refills.

Folding setup moves to the folding map's own header. Region size and reset are probably wanted by the simulator's initialisation independently of any open input, and the loader keeps only ld_fold_address. So the folding tests include fold_map.h, reset with fm_reset (which sets the size and forgets every region), check fm_region_bits where the 20-bit test checked the size in use, and restore FM_DEFAULT_REGION_BITS at the end. Leaving a 20-bit or 4-bit map behind would skew later tests in the same process.

The tests should pin down several things. Streams read in pieces of any size reproduce the input exactly through the new pointer interface, from a file and from a pipe. Kinds still come through for formats that carry them. The folding behaviours must hold after the move: low addresses keep their place, a full 1 MiB-region map refuses only new regions while known ones still fold with their low bits, and hundreds of thousands of line-sized regions never share a place.